The test that checks that answers which re-indenting would blow up go out as they came keeps its own private helper for reading a child process's peak resident memory (VmHWM, in MiB). Another test file now also needs to bound a server's peak memory, when it echoes back a very long unsupported protocol version. The reading of that peak should live once, with the shared test process utilities, so every test that needs it measures the same way instead of carrying its own copy.

Right now this test file defines a free function picoDeMemoriaMiB(pid_t). It opens /proc/<pid>/status, finds the line starting with "VmHWM:", parses the number after it, divides by 1024 to get MiB, and returns -1 if it finds no such line. Two tests use it to require a peak below 80 MiB: the one about nested arrays and long texts, and the one about many small values. It is the only reason the file includes <fstream>.

The version-echo test in another file needs the same measurement to require a peak below 40. I could copy the function there, but then the two copies could drift apart. The process helpers in namespace teste already own the child pid and the pipe handling, so the function belongs there. I declare it in that header, with a comment saying it returns the peak in MiB and -1 when it cannot be read, and I put the body in the matching source file. That file then needs <fstream>. The function goes outside the anonymous namespace so it can be linked from other files.

In this file I delete the local definition and the <fstream> include, and make both call sites use teste::picoDeMemoriaMiB(p.pid()). The two 80 MiB bounds stay as they are. The behaviour does not change, so no new test is needed here. The existing assertions and the new 40 MiB bound in the version-echo test are enough to show the shared function works.